When a stop is requested while another operation still holds the engine, nothing appears in the log until that operation finishes. A stop that is stuck waiting looks like no stop request at all. The "stopCall" line should be written the moment the stop is asked for. This file's log lines should also be attributed to the function they belong to, as the neighbouring components now are.

Today stopCall takes mEngineMutex with a lock_guard and then calls stopCallLocked, which writes its "stopCall" info line only once it owns the lock. destroy also holds the same mutex and calls stopCallLocked. If startCall or another holder is slow, the stop request leaves no trace while it waits, which hides hangs. I want the log line written first and the lock taken after it. The helper still has to work for destroy, which must keep holding the lock around the camera stop and unregister. So I'm replacing stopCallLocked with stopCallUnder, which takes a std::unique_lock by reference. stopCall passes a deferred lock, and the helper locks it after logging only if it is not already owned. destroy passes one it already owns, so nothing is locked twice.

For logging I'm switching to QEN_LOG_AS with the site "stopCall" and dropping TLLogger.h, matching the devices and config files. A test should hold mEngineMutex on another thread, call stopCall, and check that the "stopCall" line appears before the call returns. It should also check that destroy still completes, and that the no-call path still returns kErrNoCall with its warning.